The emulator has no save states. A player cannot freeze a game at a moment and come back to it later. Files > Save State and Load State should offer four slots per running cartridge. Restoring a slot has to bring back everything the emulation depends on, palette colours included, so that play resumes exactly where it was saved.

Each subsystem is getting a walker over a shared state stream: processor, memory, I/O, LCD sequencer, renderer and loop. In this file the palette code keeps three kinds of data. BgPaletteRam and ObjPaletteRam hold the register bytes the game wrote. BgPaletteRgb and ObjPaletteRgb hold the per-channel colour values. BgPixelValues and ObjPixelValues are derived from the channels through ColourToPixel, so they depend on the display's pixel format. A saved state taken under one display format could be loaded under another. So I walk the two RAMs and the two RGB tables, the RGB tables as raw bytes, and I leave the pixel values out.

After a load, the pixel values are stale until the game writes the palette again. The fix is a rebuild over all 32 entries, indexing RGB by entry / 4 and entry % 4. The loader has to call the rebuild after walking, and probably before showing the loaded frame. A test should save, reload and check that the pixel values match what they were before the save. It should also check that a load under a different pixel format still produces correct colours.